The exception-info builder, sarvo_runtime_build_excinfo_struct, has no test for running out of memory partway through. We know unpickling keeps nothing on the normal path, but not what happens when Python's object allocator refuses a block during unpickling or while the record's filled-in tuple is built. Every refused step should return failure with a Python error set and leave nothing behind, and the build should succeed once enough memory is allowed. The refusing-allocator setup, now local to one test file, should be shared so other suites can use it.

The BuildRecord tests show that repeated unpickling does not grow the allocated block count. They say nothing about failure paths. The builder unpickles the static part, then builds a tuple from it and the supplied values. If any allocation in between fails, the unpickled object must still be released and an error must be raised. Another test file has a private allocator hook, RefusingObjects, that refuses Python's object allocator from its n-th block on. I'll lift it into a shared header as sarvo_test::RefusingPythonAllocator, taking the domain and the count, and point that file at it. The random-seeding suite can then reuse it for the PYMEM_DOMAIN_MEM case.

The test sweeps n upward from zero. Each call runs under a refusal of PYMEM_DOMAIN_OBJ from the n-th block. A failed call must leave PyErr_Occurred set. The first success gives the number of blocks the build needs. One catch is that small tuples come from free lists, which the allocator never sees, so a refusal would miss them. Before each call I create enough tuples of sizes 1 to 3 to use up those lists. At 3 * 2100, above the 2000 the lists keep, that should be enough, and I drop them afterwards. The first sweep is a warm-up so that caches filled on first use do not shift the count.

I'll pin down three things. The needed count is greater than 1, because the unpickling and the filled-in tuple are each refused at least once. Twenty further sweeps each need exactly the same count. Over those runs, allocated_blocks grows by less than 20, so no failure path keeps a block. The input is a pickled (ValueError, ('a', None), 7) with values ('x',), and both references are released at the end.